Right now an operator who logs in with the password the system was delivered with, for example the admin account as shipped, goes straight into the program and can keep that password forever. The first login with a shipped password should make the operator pick a new password before going on. The old password was just typed at the login and should not be asked for again. An empty new password, or one equal to the shipped password, should be refused with a clear message. If the operator cancels, the login should not go ahead.

The password dialog only does one thing today. FormShow clears all three edits and puts focus on the old-password field. btnOKClick checks that the new password matches the confirmation, then calls ChangeOperatorPassword for CurrentSession().operatorName. Any result other than Changed gets the same "你输入的密码与原密码不相同" error. That works for a logged-in user changing their own password. It does not fit the login flow, where there is no session yet and the operator name comes from the login box.

I'll keep one dialog and give it a second mode rather than write a separate form. The login will call a preparing method with the name and the password that was just typed. That sets a flag and stores both values. In that mode FormShow shows an explanatory label above the form. It fills the old-password edit with the stored password, makes it read-only, and puts focus on the new-password field. In normal mode the edit is set back to writable and the label is hidden. The dialog is probably reused, since the login keeps one instance, so FormShow has to set every one of these things each time it is shown. Cleared edits alone are not enough.

On OK, shipped mode calls a replace function with the stored name and old password. Normal mode keeps calling ChangeOperatorPassword as before. The core now returns more outcomes than one, so I'll switch on the PasswordChange value. WrongOldPassword keeps the existing message. EmptyNewPassword and UnchangedPassword each get their own message, and both return focus to the new-password edit. Every failing case returns before the success message. The confirmation check still runs first in both modes.

Other pieces change with this. The login dialog has to find out whether the accepted password is a shipped one. If so it opens this dialog modally and only carries on when the dialog is accepted. Otherwise it clears the password and returns without using up an attempt. The core needs the replace function and the extra enum values. The existing login tests use admin/admin as the working login, so they have to switch to an operator that is not shipped.

Tests should check these things. In shipped mode the label is visible, the old field is read-only and pre-filled, and focus is on the new field. Opening the dialog again in normal mode clears and unlocks the old field and hides the label. Empty and unchanged new passwords each show their own message and leave the dialog open. A successful replacement lets the login finish. Cancelling sends the user back to the login with the password cleared and the attempt count unchanged.